The event log's hash chain can only be trusted if a record of its head also exists somewhere off the machine. Today a checkpoint stays in the local log, so anyone who can rewrite that log can rewrite the chain with it. When pavro writes a checkpoint, it should also publish it, retained, on the site's audit topic over MQTT. A subscriber that connects later should still find the latest head there.

A checkpoint already writes its own line into pavro-events.log, tab-separated, in the form "checkpoint\tcount=… chain=…". The chain head it names is the line before it, and this test calls event_chain_head but does not compare what it returns with the checkpoint line. The head only counts as evidence if a copy lives outside the machine. Publishing already keeps retained state such as site/o2/alarm, so the checkpoint should go out the same way on site/o2/audit, as a retained JSON message. Its "kind" should be "checkpoint" and its "details" should be the checkpoint line's text from "count=" up to " chain=". Reusing the log's own wording means an auditor can compare the broker copy with the log byte for byte. I probably also want the same text in the service journal, since the service test expects a "pavro: checkpoint …" line there.

The test runs only when mosquitto is available. It uses publishingWithAHighLimit, calls event_checkpoint, and then reads the count text from the last checkpoint line in the log, taking the substring that starts 12 characters after the match. A Subscriber that connects only after the checkpoint must still get a message on site/o2/audit containing that text. That message must be flagged retained, and its parsed kind and details must match. Because the subscriber connects late, the test pins down that the message is retained and not just delivered live.